When a command-line tool drives the serial-port server over the local socket, each run starts the server on demand in automation mode. Runs that follow one another closely sometimes fail: a run can connect just as the previous server sees its last object released, and then that server quits under it. The server should never cut off a client that reached it. A client arriving after the server stopped listening should start a fresh one. Every server should still exit once its last object goes, leaving no socket file behind.

Today, in automation mode, the last released object posts a check to the loop. If VarnSrvObjectCount() is zero, the loop quits, and the no-client timer does the same. The count only covers objects. A driver that has connected but has not yet created its object, or one that connects between the check and the quit, gets cut off. From the driver's side, something answered the connect and then went away, so it has no reason to start a new server. That is the failure behind back-to-back runs.

Checking first and closing afterwards always leaves a gap, so I reverse the order. I take the start lock that connectors use to launch a server, stop the local and TCP listeners without dropping the connections they already hold, and only then look. Busy means objects alive or connections still open on either dispatcher. If the server is still idle it quits, and a driver that arrives finds nothing listening and starts the next server once the lock is free. If someone got in, the server listens again at the same place and carries on. No other server can have started meanwhile, because starting needs the lock. Disconnects also have to trigger the check, since a leaving client may be the last thing keeping the server up. This depends on the dispatcher supporting StopListening and Listen again, and on connectors treating "nothing listens" as a reason to start a server. That needs its own socket test.

Edge cases: the lock file may be impossible to get, and then no connector can start a server either, so going ahead without it is fine. The timer and a release can both want the end, so ending has to be idempotent.

The program test should run drivers in quick succession after /RegServer. Each run connects via TLocalServerConnector, calls Connect and OpenPort, and sends data. The pauses between runs vary (run % 3 * 3 ms), and odd runs keep the connection for 250ms, so arrivals fall before, during and after a server's ending. The test collects failures instead of stopping at the first one, and records each listener pid it sees. At the end it asserts there were no failures, that every server it saw exits on its own (terminating any that does not), and that the socket file is gone.